After an exam, the instructor cannot correct a result that the record got wrong. Examples are a task marked missed that the trainee actually did, or a fault that should not count. Today the score is only what the record shows, and the CSV and HTML reports print that and nothing else. The instructor's ruling on a single task or fault of a single trainee should replace the recorded result and points in the trainee's total and in every report. It should be visibly marked as the instructor's, with the instructor's note and what the record originally showed, so the correction stays honest and auditable.

Today Assessment::of builds each trainee's items from the expectation results and from faults_of, adds up the points, and floors the total at zero. Assessment::load passes the record's calls, spurts and events into it. Nothing lets a later judgement change an item, so the instructor's view has no path into the total or into csv() and html(). The record is going to carry the instructor's rulings (RecordedOverride, read through record.overrides()). The scorer needs to apply them, and to apply each one to the right item.

That needs a stable key on every item. For a task, the expectation's id works. A fault has no id, and one trainee can commit the same kind of fault several times. So I key faults by kind plus the clock time they were committed, formatted like "voice_on_channel@10:02:13", using the same clock_text the note already uses. This holds as long as no two faults of one kind fall in the same second; a ruling on such a pair would hit both. I accept that for now. I put the id first in Item, add byInstructor and recorded at the end, and update both aggregate initialisers to fill every field.

Applying a ruling happens per trainee, after faults_of and before the points are summed. That way the override feeds the total and the pass mark naturally instead of being patched in afterwards. A small overrule helper keeps the rules in one place. Before changing anything, it snapshots what the record showed into recorded: "fault, -2" for a fault, or "missed, 0 / 2" for a task. It sets byInstructor and replaces the note with the instructor's. For a fault, the instructor can only take points off or none, so points become -max(0, word.points) and the result stays "fault". For a task, the result is normalised to met or missed, and points are clamped to between 0 and maxPoints so a ruling cannot inflate the maximum. A missed task loses its response time, matching how the scorer treats misses. I considered letting a ruling turn a task into a fault or the reverse, but that would break the max-points accounting, so I don't allow it.

Reports have to show the word as the instructor's, not pass it off as the record's. I add resultText, which appends " (instructor)", and noteText, which gives "(instructor) note; the record: …". noteText trims so that an empty note doesn't leave a dangling space. The CSV keeps its result column unchanged so it stays machine-readable, and only the note carries the annotation. The HTML uses both helpers. Both helpers are public statics because the debrief's own HTML and the debrief page are going to render items too.

Elsewhere, the overrides parameter defaults to an empty list so existing callers and tests keep compiling. load and Debrief::load pass record.overrides(). A record without the overrides table should yield no overrides; that needs checking in the session record code.

Tests should pin down several things. A missed task overruled to met with points above the maximum ends at the maximum, and the total includes it. A fault overruled with negative points costs nothing. An override for another trainee's MMSI or an unknown id changes nothing. Fault ids carry the kind and the clock time. The CSV note reads "(instructor) …; the record: missed, 0 / 2". An unoverruled item's note and result are unchanged.